When storage mode in the system menu stops a tracker and a new one starts, the performance figures can merge the two trackers' frames. This happens because the second tracker may reuse the first one's memory. Frames per second, missed frames and latency should count each tracker's frames separately, so that a restart does not distort them.

PerformanceRecorder identifies a tracker by a plain uint64_t, which is the tracker's id, meaning where the plugin keeps it. When the tracker changes in frame(), it closes out the old one's pending frames and starts a new span. overlay_drawn() ignores passes from any other tracker. A tracker started after another can take the same memory, so a restart looks like the same tracker. The old tracker's pending frames then mix with the new one's, and its spans blur together. To tell them apart I pair the id with the capture thread, video_thid, in a small key with defaulted equality. Frames take the key from the tracker record. The overlay callbacks only have the address, so they read the current video_thid from host memory at pass time.

The storage story test should pin down the visible effect. Both trackers show about 30 frames a second, no frames are missed, and latency_frames + 2 is at least frames_analysed. That allows for the last frame's cross never being shown when each tracker stops.